When text copied from the suite's other programs is pasted into a memo bound to a field, its CR LF line endings, and a lone CR or LF, should each become exactly one line break. The memo should show plain lines, and the stored field should come back with CR LF endings. This keeps multi-line notes intact across programs.

The memo (DBMemo) already round-trips stored text. A field holding "one\ntwo" shows up as two lines after the record set moves back to the first record. Pasting is the weak spot. Clipboard text from the suite's other programs ends lines with CR LF. Depending on how the paste path inserts text, a CR LF may turn into two breaks, or a stray CR may be left in the document. I will probably handle this on the paste side, by normalising any CR LF, lone CR or lone LF into a single newline before the text goes into the document. The displayed text is then purely LF-separated. The write-back to the field, which happens when focus leaves, probably converts each newline to CR LF; I still need to confirm that in the memo's commit code.

The test has to cover all three ending styles in one string, "one\r\ntwo\rthree\nfour". It pastes with Ctrl+V into a focused memo, then checks two things. The widget should show "one\ntwo\nthree\nfour". After focus moves to another control, NOTES should hold "one\r\ntwo\r\nthree\r\nfour". The key edge case is a CR LF being counted as one break, not two. The test needs QClipboard included so it can set the clipboard text.